When an invoice is printed in the company-letter format, the letterhead shows the company name and only the first two English address lines. The third line, EAdd3, never appears, so a company whose address runs to three lines gets a truncated heading. The letterhead should show the company name and every address line, in every interface language. This applies to both the older and the newer invoice dialog. The document's own heading should still sit cleanly below the letterhead rule.

The letterhead builder, addLetterhead, places the company name, the Chinese name CName, and two DBText fields, ppCompanyAdd1 and ppCompanyAdd2, bound to EAdd1 and EAdd2. It then draws a horizontal line at y 20. legacyLayout reserves a fixed 22 units for this block, setting both the head band's extra height and the `top` offset where the document caption starts. EAdd3 is simply never bound, which causes the missing line.

I'll loop over EAdd1 to EAdd3 and stack each field 4 units below the last. Each field takes its name from the field (ppCompanyAdd1..3), so the existing names don't change. The rule's position comes from the running y rather than a hard-coded value. Adding a third field by hand would work, but the loop keeps the names and spacing consistent. The reserved space must grow with it, because the rule now lands at y 24 and anything left at 22 would overlap. I'll pull the number into one letterheadHeight constant of 26 and use it for both the band height and `top`, so they can't drift apart.

The test should fill EAdd2 and EAdd3 in the company table. It then previews I000001 in company-letter format through both dialogs: TDlgInvoice via CBFormat index 1, and TDlgNewInvoice via setFormat. The newer dialog evidently uses its own field names (ppDBTextCompanyEAdd1..3 and ppDBTextCompanyName), and it probably still needs a look to confirm it binds all three lines. The test loops over lang::allLanguages and checks the name plus the three address lines in order for each language, so no translation path drops a line.